When the desktop starts the program for a ".yj" file the teacher has opened, the program ignores the file. The teacher then has to browse for it again with "打开阅卷原始文件". The file named at startup should open directly, the same way as if it had been picked on the first page.

Today OpenRawMarkingFile asks for a path through the file dialog, then locks and reads the file. BtnOpenYJFile1Click calls it, removes the dropped copies, and then enables BtnNext1 and deals with cards left in the journal by a killed `mark` run. All of that is tied to the dialog, so a path that arrives from outside, such as the first command-line argument, has nowhere to go. I will split the dialog off from the work. OpenRawMarkingFileAt takes a path and does the locking and reading. The steps after opening move into ShowSessionOpenedAtStart. OpenGivenRawFile chains the two, and main calls it after form.show() when arguments.size() > 1.

I am not adding a second open path because a given file has to behave exactly like a chosen one: the same lock, the same journal prompt, the same enabling of Next. Duplicating that code would let the two drift apart. The dropped-copies cleanup stays in the button handler, since it belongs to the interactive flow. One edge case needs a look. OpenRawMarkingFile is virtual, so any override would be bypassed by the new path. A test should confirm that a given path opens with the lock taken and BtnNext1 enabled, and that a failed open leaves the window unchanged.